When another program holds the question bank locked, a step that opens a connection and runs one statement (counting, saving an answer, drawing a paper) makes the user wait twice the busy time-out before the "another program" message appears. It should wait once, then fail with that cause. Tests also need a way to shorten the wait.

Today Connection::open takes a busyTimeoutMs that defaults to 5000. After opening, it runs PRAGMA synchronous=FULL and ignores the result. Setting that pragma reads the file, so on a locked bank it waits the full time-out and fails without a word. The connection is still returned, and the caller's statement then waits just as long and fails the same way. I will check the pragma's error. If its native code's low byte is SQLite's busy (5) or locked (6), open returns null and reports the error through the connection's errorText, so the caller gets the same message its statement would have given. Other pragma failures keep the current behaviour, because only a lock predicts the next failure.

The 5000 literal moves to a process-wide bank time-out. A negative argument means "use it", and a setter lets tests shorten it, with 0 or less restoring the default. Tests should lock the bank, run count, answer and paper steps, and check that the time taken stays under twice the time-out.